Each run is recorded only as a Windows-1251 text block in Results.txt, which is hard for other tools to read. Each finished run should also be recorded as one machine-readable line in a Results.jsonl beside it. That line should name the package file, the host, the points, the grade and the per-question answers. Each record should carry its own id.

Today the result dialog does two jobs. It shows the outcome, and after closing it appends the run's block to Results.txt, using its own results path, file chooser and summary. The run controller holds the scoring and journal but writes no records itself. Adding a structured per-run line there would tie the form to data it does not own, such as the package file and per-question answers. So I am moving record-keeping into a recorder that the controller owns. The dialog keeps only the display and the "again or leave" choice.

The controller gets a recorder member and a recorder() accessor, so tests can reach its hooks and its summary in place of the dialog's. It also gets setPackageFile, which main calls with the command-line path bytes before testing starts. Tests should pin down a few things. Two saves append two identical text blocks and two LF-ended JSON lines. The JSON file sits beside Results.txt. The ids differ between runs. Each line holds exactly the expected fields.